When a link targets an anchor that sits just before a tall inline image, the viewer scrolls so the window starts at the text beside the image's foot. The image is cut off above the window, and for a line holding only the image, what follows shows instead. Anchors should land on the top of that line so the whole image is visible, as in libxslt's callout tables.

Today FindYOfTextPosition in TSectionList works out an anchor's y through the caret path. CursorToXY finds the laid-out line for the position and returns line.Y + line.SpaceBefore. SpaceBefore is the room a tall image adds above the text's top, so the anchor lands below the image's top. For the caret that is correct, because it should stand by the text. An anchor, though, should name the line's top. I'll pull the line lookup out of CursorToXY into a LineHolding helper and keep its rule: a position at a line's end belongs to the next line, except at the paragraph's end. A new const LineTopAt returns just line->Y. FindYOfTextPosition asks GetChAtPos for the holder, and if it is a TSection it uses LineTopAt. Otherwise, for example at the document's end where no character is held, it falls back to the old path. LineHolding no longer needs the lines_.empty() guard, because the loop simply finds nothing.

Tests should pin down several cases. In the layout test, TChPosObj::GetYPosition should equal line.Y for the raised line, while CursorToXY still gives line.Y + SpaceBefore. An anchor-landing test should cover an anchor before an image in a paragraph, in table cells, and on an image-only paragraph. In each case the window top should fall just after the preceding text, within a margin and never an image height lower.